Local variable naming in the download code and its neighbours is hard to read. Locals are PascalCase, the same as parameters, types and the members of small helper structs, so a name like Result, Guard or Form could be any of them. The cleanup-struct initialiser in DoDownload shows this worst, where PascalCase locals feed PascalCase members of the same names. Locals should use lower camelCase. Parameters, F-prefixed fields and struct members keep their current names. The rename must leave behaviour and user-visible text exactly as they are.

The functions here use PascalCase for everything: locals such as St, Base, Counter, Err, Digits, Lead, Guard, PartName, File, Result, Cli, Loan, Form and Percent. Parameters such as FileName, URL, Title, N and BytesReceived also use it, and so do the members of the local TEnd struct (Guard, PartName, Form, Result). In DoDownload, End{Guard, PartName, FProgressForm, Result} passes locals into members that have the same spelling. The reader has to check which Result the destructor's `if (!Result)` means. The same happens in CreateProgress, where Form, the pointer, sits beside calls like Form->Font() and a lambda that captures it.

I'll use one rule. Locals become lower camelCase. Parameters keep PascalCase because they are part of the declarations other code and headers already use. F-prefixed fields keep their names, and so do members of nested structs. I could rename parameters too, but that spreads into headers and every declaration for no gain in readability. The F prefix already marks fields. So only function-body locals change, including those in the lambdas and in other files that follow the same pattern: HttpRequestDone, PrepareClient, CreatePleaseWait, the read-me code, and the colour and font helpers.

A few names need thought rather than lower-casing. `Try` cannot become `try` because that is a keyword, so the loop counter in CreatePartFile becomes `attempt`. The loop indices `I` become `i`. `End` becomes `end`, which is legal as a local. I should still check that nothing in DoDownload or CreateReadMe calls an unqualified end() that the local would now shadow. The same goes for `main` in MainWindow, which is a legal local name but worth a glance. Inside TEnd's destructor, the `cli` declared in the if-condition is its own variable, since a local class cannot use the enclosing function's locals. It does not collide with the outer `cli`.

The capture lists must follow their variables: [Form] becomes [form] in CreateProgress, and [Events] becomes [events] in PrepareClient. Otherwise the lambdas fail to compile or capture the wrong thing. The TEnd members keep their PascalCase names, so the destructor body still reads Guard, Form, Result and PartName. That is now visibly different from the guard, partName and result locals passed in. User-facing strings and messages stay untouched, such as "Cannot create file", "The download was ended before it finished" and "Cannot save the file". The numeric layout constants in CreateProgress and CreatePleaseWait stay as they are too.

This is a mechanical change, so the main risk is a missed use of a local, which the compiler catches, or a rename that silently binds to a different entity. The second is the real danger. A local renamed to match a member or a free function in scope could shadow it without an error. Building with shadowing warnings turned on and reading each warning is the check I'd rely on, beyond a clean compile.

No new behaviour needs testing, but the existing behaviour should still be covered. FormatThousands should still group on the digits with the sign in front, giving "-123,456", and handle short numbers without a leading comma. A failed or cancelled download should still leave no part file and no target file. A successful one should leave only the renamed target. CheckCreatable should still refuse a folder and an unwritable file with EFCreateError. If any of these are not yet tested, this is a good time to add them, because they are exactly what a careless rename could break.